The HTTP request parser test's data table, like several other test files in the project, is not laid out the way the project's code formatter lays it out. Running the formatter over the tests rewraps many `QTest::newRow` chains, so every unrelated edit to these files picks up noise, and any formatting check fails on them. The wanted outcome is test sources that already match the formatter's output exactly. Every test row keeps the same name, the same input bytes and the same expected values, so the tests check exactly what they checked before.

Right now `TestHttpRequestParser::heads_data()` builds its rows as long `<<` chains. Some were wrapped by hand or by an earlier formatting pass. Rows such as "upgrade without connection", "stray empty lines first" and "header without colon" break in places the formatter would not choose. The four cap rows ("request line at the cap", "request line over the cap", "headers at the cap", "headers over the cap") split after the status or code instead of after the request expression. The code itself is correct. Only the layout differs from what the formatter produces, so the next formatting run would rewrite these lines anyway.

The cause is a mismatch between the checked-in text and the formatter's output for these chains. The same mismatch shows up in other test files with data tables, such as the track settings, program settings store, statistics, notices and ini file tests. Fixing one file at a time would leave a check red. I am bringing all of them in line together, and this file is one part of that.

I am taking the formatter's output as it comes. I am not hand-picking a layout I find nicer, and I am not fencing the data tables off with format-disable comments. Fencing would keep the hand alignment, but it spreads exceptions through the tests and lets them drift again. Accepting the tool's layout keeps it the single authority. In this file that means two patterns. Sometimes the row name stays on the first line and the values follow on a continuation line. Sometimes the break comes right after `QTest::newRow(...)`, so the whole value chain fits on one indented line. For the cap rows, the request expression stays next to the name and the expected values move to the next line.

The main edge case is that nothing semantic may shift while the text moves. The cap rows build their input with `+` inside a `<<` chain, such as `"GET /" + QByteArray(50, 'a') + " HTTP/1.1\r\n\r\n"`. Line breaks do not change how that parses, because `+` binds tighter than `<<` however it is wrapped. Still, I need to make sure no token is lost or duplicated. The counts 50 and 51 for the request line and 123 and 124 for the header value must survive exactly, because they sit on either side of the parser's limits. The same goes for the expected codes 414 and 431 and the expected paths. The same care applies to the string literals with `\r\n` sequences in the other rows. No literal may be split or merged.

Beyond this file, the other test files get the same treatment in the same pass. That includes the spacing inside braced initializer lists and in comment alignment that the formatter also normalizes. Nothing outside the tests should need to change, and no production code is touched.

The check that matters is twofold. First, rerunning the formatter over the file must produce no further changes, which shows the layout is stable. Second, the data-driven tests must see identical rows: the same row names, inputs, expected states (done, body, head, failed), status codes, paths and boolean columns. So `heads_data` still feeds `heads` exactly the table it fed before, and the pass or fail outcome of every row should be unchanged.